The style sheet cannot be searched for a text or paragraph style that matches a given one. A matching style also goes unrecognised when its only difference is whether the sheet's author defined it, so styles get duplicated. Callers need a lookup that ignores that flag, prefers a given base text style, and reports when nothing matches.

TRVStyle today only holds the TextStyles and ParaStyles vectors. The structs' defaulted equality compares every field, including Standard. Standard only records whether the author defined the style, so a style once added as a non-standard copy would never compare equal to the standard-marked original it was copied from. That makes reuse fail and the sheet grow. The fix is not a change to operator== for everyone. Instead I add SameTextStyle and SameParaStyle, which copy b, overwrite its Standard with a's, and then compare. This keeps plain equality exact for any code that relies on it.

FindTextStyle checks baseStyleNo first, but only when it lies inside [0, count). After that it scans in order and skips the base so it isn't compared twice. FindParaStyle is a plain scan. Both return -1 when nothing matches. Tests should pin down the following. A style that differs only in Standard is found. An out-of-range or negative base falls back to the scan. When two styles match, a matching base wins over an earlier equal style. Each function returns -1 when there is no match.